The D3D11 filter tests reuse one pack text per archive for the whole run. That text is decoded in place on first use, so a later start gets text that is already decoded. Each start should give the back end a fresh, never-decoded text that stays alive, and no new text should ever land at the address of a freed one, so later tests behave like the first.

Right now Start keeps two function-static vectors, one built with the invert filter and one without, and passes one of them to Graphics_D3D11_ShaderCode_UsePacks. The old comment says the back end remembers a text by its address and decodes it in place. The static vectors avoid address reuse, but the second start with the same archive hands over a buffer whose bytes are already decoded. Whether that works depends on the back end recognising the address and skipping a second decode, and it probably does not when each start brings up a new back end. I need a fresh FilterArchiveText for every start, and its address must never be handed out again.

A local vector would be freed when Start returns, so a later allocation could take its address. Pushing into a growing vector would move the older texts' vector objects, though not their buffers. A static std::deque of vectors fixes both problems. push_back on a deque leaves references to the existing elements valid, and all texts stay alive until the program ends, so no address is reused and texts.back() can be passed safely. The builtIn path still pushes a text it does not use, which costs little. I should check that running the invert and non-invert fixtures several times in one process passes on every run.